Range.find, fitColumnWidths and fitRowHeights ask the worksheet for each cell's displayed text one cell at a time, with the full style, format and date-system lookup repeated on every call. On large ranges this is wasteful. They should produce the same displayed text per cell, computed more cheaply.

Right now Worksheet::cellText handles three cases. For an Error cell it returns the interned string. For a Formula whose cached result is an error it returns f.cachedText. Otherwise it fetches the cell's number format from the Styles, reads uses1904Dates, and passes cellValue to displayText. Find's searchedText and the two autofit loops call this cell by cell inside their loops, so any per-sheet setup is paid again per call. I want that logic in a renderer object that is built once per sheet and then reused for each cell. Find, fitColumnWidths and fitRowHeights each construct one before their loop, and searchedText takes it as a parameter.

Worksheet::cellText stays as the single-cell entry point. It becomes a one-line call that constructs a renderer, which keeps the rendering logic in one place instead of duplicated. The renderer has to keep the error precedence exactly as it is now, with Error cells and error-cached formulas returning their stored text before any formatting is applied. It should probably cache format lookups by style. A test should check that these callers' results stay the same: find matches on displayed text, and autofit widths and heights for numbers, dates under both date systems, error cells and error-cached formulas.